In the distribution panel of the custom ledger window, opening the salesperson (业务员, "ywy") dropdown should select whatever has been typed into the barcode field ("pstm"). Then the next scan overwrites the partial or stale barcode. Today it gets appended to the old text instead, so the user has to clear the field by hand.

Right now `m_salesperson` is a plain QComboBox named "ywy". Opening it has no effect on `m_handoverBarcode`, so any text left in the barcode field stays there with the cursor after it. A scanner typing into that field after a salesperson has been picked adds its characters to the end of the old text. The combo box popup is the one point where I know the user's attention has moved away from the barcode. I'll subclass QComboBox and override `showPopup` to call `selectAll()` on the barcode field before the base popup opens. That's better than connecting to something like `activated`, because `activated` only fires once the user picks an item, not when the list opens.

The test types "69" into the barcode field, opens the popup, and checks that `selectedText()` is "69". Then it hides the popup, clears the field, and resets the index, so the "NONE" scan check that follows is unaffected. The subclass holds a raw pointer to the field, so the field has to be created before the combo box. In `distributionPanel` that already holds.